The desktop test for a second start keeps its own copy of the "wait until something is true while the program still runs" helper. The shared test fixture is now getting the same helper, with the process first and the time second. The desktop test also decides whether the user can see the program's window by running xwininfo and searching its text output. I want the desktop test to use the one shared wait helper. I want it to judge visibility the way the other display tests do, so there is one definition of each and they cannot drift apart.

Right now the ProgramDesktops fixture defines a static Within(ms, process, done). It loops on `done` and gives up when a QDeadlineTimer expires or when process.waitForFinished(50) reports that the program ended. The shared ProgramRun fixture is gaining a Within with the same body and the order (process, ms, done). WaitUntil there is being rebuilt on top of it, so it can say whether the program ended first or time ran out. Keeping a second copy under the same name with the other argument order in a subclass would hide the base one and confuse readers. So I drop the local copy and change both call sites to Within(*running, 5000, …). The 5000 ms limit and the conditions stay the same.

Viewable currently shells out to xwininfo -id and checks the output for "Map State: IsViewable". It relies on an extra tool and on matching its text, and it reads no title, so it does not check that the window is the program's at all. The display helper x_ already offers Windows(pattern). Asking it for the windows matching "^Velquor" and checking that the list contains `window` ties the check to the program's own window. It also probably matches how the other display tests decide that a window is shown. I still need to confirm that Windows lists only windows the user can see (mapped, on the shown desktop, not minimised), since both waits depend on that: the first waits for the window to be hidden after set_desktop 0, the second for it to be back and focused. I reword the comment to say it is the program's window.

With xwininfo's text no longer parsed here, the QRegularExpression include in this file is probably unused. I remove it, but I need to check that nothing else in the file still needs it directly, and that it comes in through the shared fixture header if so.

The test itself pins down the behaviour. After the user switches to desktop 0, the window must stop being viewable while the first instance keeps running. A second start must then end cleanly, with the window viewable and focused on desktop 0 within the time limit. If the first instance dies early, Within returns false instead of hanging, as before.